Reading a wide community table costs more than it needs to. The first data row is held as a list of text fields and every cell is parsed as text, unlike the later rows. The header's names stay in memory until the whole file is read. The name lists grow one name at a time. On very wide tables this adds to peak memory and time. The aim is to read wide tables with a lower peak and to handle the first row like any other row. Every message must stay the same, including too many or too few fields, an empty table, and a header that names no samples or species.

Today `WideReader::read` calls `read_header`, then `read_record` for the first data row, which gives back a vector of owned fields. It needs that row's length to decide whether the header has a top-left cell. When `qiime_` is not set and the row is exactly one field longer than the header, there is no top-left cell. Then `add_columns` runs, and `read_first_row` gives the name field to `add_row_name` and feeds each later field to `add_text_cell` as text. The header vector lives until `read` returns, so on a table with a very wide header its strings sit beside all the cells being built. The first row goes through the slow text path, while `read_row` presumably goes through the reader's count parsing.

The first row has to be buffered, because the header cannot be interpreted until the row's length is known. What it does not need is to be buffered as text. I'll give `read_first_row` its own pass: read the name field with `reader_.next`, then call `reader_.read_counts` with two callbacks. Counts are kept as a column and a number. Any other field, such as a taxonomy column or something not numeric, is kept whole as text. The column returned by `read_counts` becomes the row's last position, and its length is what the top-left test compares with `header.size() + 1`. Position tracking needs care. The count callback gives only a column, so I'll carry the line from the name, update it whenever a text field arrives, and use it for the last position too.

Once `add_columns` has fixed `fields_`, a new `add_first_row` replays the buffered row. Text fields still go through `add_text_cell`, which probably does its own range checks. Counts go straight to `add_cell`, so I must apply the too-many check myself when a count's column passes `fields_`, reporting at column `fields_ + 1` as `read_row` presumably does. After the fields, the row's end gets the too-many and too-few checks. Messages should come out as before, but that still needs a look against `read_row`.

For the header, I'll wrap the header, the first row and `add_columns` in a block, so both vectors are freed before the remaining rows are read. `add_columns` will also call the builder's new `reserve_names` with the number of header columns, going to species or samples depending on `species_rows_`. The builder's name slots then never reallocate and copy names while the header is added.

Several edge cases need checking. A file with a header but no data rows now leaves `first.last` at its default, so the guard becomes `first.last.column > 0` instead of testing for an empty vector. I'm assuming a default `TextPosition` has column 0, which I should confirm. A row that holds only its name returns right after the name, with the name's position as its last. A table whose header names no columns must still stop before any cell is added. The line of a count that follows a multi-line quoted field is only as good as the last text field seen, so I should check whether `read_counts` can span lines there.

Tests should pin several things. Both header shapes, with and without a top-left cell, must give the same table. A first row with too many fields and one with too few must give the same messages and positions as before. A first row carrying a taxonomy or other text field must still be handled. A header-only file and an entirely empty file must give their current errors. For speed and memory, a very wide table read end to end is worth keeping as a check against regressions.